When a value typed into a parameter box is refused, either because it is not a number or because it is out of range, the box should get back the text it had when the user entered it. Today it often gets back the wrong text. It may get the text of a different box, or text from an entry that ended long ago. This happens whenever the box got the focus other than by a user click, and also after the user switches to a menu or another window and comes back mid-entry. Restoring the wrong value misleads the user and could lead to that value being written to the controller.

Right now ParameterEntry keeps one state_.TextOnFocus for all boxes. FocusGained records it only when the cause is FocusCause::User. Both Enter, when the text is no number, and Reject, when it is out of range, put that text back into the box. As a result, any focus that is not a user click leaves the previous box's text in place, and a refusal copies it into the wrong row. It gets worse after a menu or another window, because then the same box regains focus from the window system. If the code re-recorded the text at that point, the box would capture the half-typed text instead of the text it had when the entry started.

I'll store the text on each row in ParamDef as an optional, which makes it clear which box an entry belongs to. A window-system gain on a box that already has an entry open keeps that entry. Any other gain clears every row's entry and starts a new one for this box, because only one box can be in an entry at a time. FocusLeaving clears the row once validation passes. FieldsCleared clears all rows, since the values they remember no longer describe anything. That means FieldsCleared moves out of the header. Its existing Reset and clearings_ count stay as they are.

Sometimes a box is refused with no entry recorded, for example after a clear. For that case a new TextOnFocus(index) works out what the row would show if nobody were typing. That is the PendingText if a change is waiting, otherwise the display text of HeldWord, otherwise empty. Tests should cover several things: a refusal in one box after editing another restores that box's own text, a menu round-trip keeps the original text, a programmatic focus starts an entry, and clearing the fields drops the entry. They should also check both fallbacks, pending text and the held word, and that a write still on its way yields empty text.